When the temporary folder is missing or unusable, the settings store gets no private copy and probably writes the settings file in place, so a disk that fills part-way can cut it short. A save should still put the file in place whole, or be refused openly.

Today the store reads and changes values in a private copy kept in a folder that SettingsCopyFolder makes once per process under QDir::tempPath(). It returns empty when that folder can't be made, for example when TMPDIR names something missing or a plain file. The store probably then works on the stored file itself, which breaks the promise that a full disk leaves the file as it was. I want a second place for the copies: a hidden folder of this process's own beside the settings file. When neither can be made, the file is read but never written. Falling back silently to direct writes would keep the old hazard, so I am refusing instead. WritesCopy(store) decides whether a change goes to a copy, and refused_ records a refused change so that UpdateFile can report it. The header comment must describe all of this.

A hidden folder beside the file outlives a crash, as a folder in the temporary folder does. Each folder therefore holds a "held" file that stays locked while the process that made it lives. Only folders of the same name, owned by this user, not links and with a free lock are removed. The lock has to be taken before "held" gets its name. The folder is chosen once per process, so each full-disk case runs in a child process. The test should cover TMPDIR usable, gone or a file, with and without room beside the file, for a path too long for a copy folder. It should check that a failed save leaves the stored file whole and that leftover folders, and nothing else, are removed.